In the document window, rows from the reference book can only be inserted through the "Вставить из справочника" command. Dragging rows from the reference book onto a page should insert their texts the same way that command does: at the caret the page had before the drop, not at the drop point. A page that is damaged and shown read-only should accept nothing by either route. The pasted text should scroll into view. The command should also carry an icon, and Ctrl+Ins on a page should run the command rather than the page's own copy.

Today actPasteFromDirectoryExecute opens the reference book with a lambda that forwards each chosen entry to PasteDirectoryEntry. That method gathers the texts into FPasteText and inserts them on the last entry through one cursor, so the paste is a single undo step. The problem is that it inserts into whatever GetCurrentEditor returns without checking isReadOnly. A damaged page would therefore take the text. It also never calls ensureCursorVisible, so a paste near the bottom can stay out of sight.

Drag and drop needs to share this same path. I plan to give the page a mime hook that is called before insertFromMimeData does its own work. In dropEvent the page will remember its caret before the drop. The window's DoRveOleDrop then restores that caret and hands the dragged selection to the same PasteDirectoryEntry. Because of that, the read-only guard and the scrolling belong inside PasteDirectoryEntry, not in each caller. I'll also swap the lambda for std::bind_front on the member, since both callers now bind it the same way.

There is one trap. PasteDirectoryEntry runs either while the reference book is still walking its selection or while the page is inside its drop handling, so pumping events there would re-enter either one. I'll leave a comment that no pending events are processed and that the page repaints afterwards. Ctrl+Ins is QTextEdit's copy key, so I need to handle ShortcutOverride on the page to let the window's command win. The icon comes from dmRes::imgDirectory, which means including udmRes.h.

Tests should check a few things:
- Dropping rows pastes at the caret held before the drop.
- Folder rows are handled as the command handles them.
- A read-only page stays unchanged.
- The key sequences reach the command.